The attack pool spawn test checks only where a spawned projectile starts and how fast it moves. It never confirms that the projectile actually flies straight, unaffected by gravity, or that an already placed attack box stays put while the world simulates. A regression in either would go unnoticed, so the test should cover real flight.

Today SpawnPlacesTheAttackInTheUsersFrame spawns a ball with a linear velocity of 10 along the diagonal (component = 10/√2 on x and z). It asserts that velocity and that two attacks are active, and then stops. Nothing advances the physics, so gravity leaking into projectiles or a stationary attack body drifting would pass unnoticed. The plan is to record the ball's BodyPosition and step CPhysicsSystem for half a second, capped at 60 sub-steps of 1/60 s. Then the displacement can be compared with component × 0.5. That needs the physics system header included.

The main edge case is timestep quantisation. The world advances only in whole sub-steps, so the x tolerance allows one sub-step of travel (component/60) plus a small epsilon rather than an exact match. Because x and z share the same velocity, they should stay equal. The y displacement should be essentially zero (within 1e-4), which pins down that gravity is off for the ball. Finally, the earlier attack must still sit at (13, 1, 2) after the step, which shows the placed box doesn't move under simulation.